The evaluation module's public interface exposes more than callers need. There is a by-id convenience wrapper that only saves a lookup, and there are two internal steps of the evaluation pass that only tests use. The interface should be trimmed to what real callers need. The step-by-step hooks should still be reachable by tests, but clearly marked as internal.

Right now the header declares markHitById, relinkStub and evaluateNode next to markHit and evaluateTree, and they look equally public. markHitById does nothing more than call tree.findNode and pass the result to markHit, which already returns early on a null node. So I'm dropping it, and callers will write markHit(tree.findNode(file, id), event) instead. The missing-element cases, such as an unknown id or the wrong file index, still do nothing. The existing test that hits 0x99 and file 1 should keep checking that.

relinkStub and evaluateNode are pieces of evaluateTree. I can't make them static because tests call them one at a time. So I'm moving them into a detail namespace, with a comment saying relinkStub is the plain climbing form that the indexed relinking is checked against. evaluateTree then calls detail::evaluateNode. Every test that used markHitById has to switch to the new form, including the fixture's hit helper, and any tests that call relinkStub or evaluateNode directly still need a look so they can be qualified with detail::.